The preview panel for a hidden item currently says "Was in …" followed by the item's full original path, file name included. So for red.png it repeats the file name that the title already shows. It should name the folder the item was in, which is what "was in" implies. The wording then reads correctly and is not redundant with the title.

The preview panel for a hidden item fills its location label with "Was in %1" and the item's origin. The tests in WindowCommandsTest currently expect exactly that, with the full origin path substituted in. The title label already shows "red.png" and the description shows the size. So the location line ends up repeating the file name, and "Was in /some/dir/red.png" reads as though the item were inside itself. The fix belongs where the panel builds that label, which probably needs a look in the preview code. It should take the parent directory of the stored origin and not the full path.

I'll compute the expected value in the tests with QFileInfo(origin).path(). That gives the directory portion without touching the disk, which matters because the hidden item no longer sits at its origin. Two tests need that expectation changed. ThePreviewOfAHiddenItemShowsNothingOfItsContent is one. The other is ThePreviewFollowsTheShownItemAsItIsHiddenAndUnhidden, where the preview should show the folder each time it re-renders after hiding. The title and size expectations stay as they are. One edge case is an origin at a root directory. There the path is the root itself, and that still reads sensibly.